Several short mutators in the ZcArray template, namely setGrowLength, removeLast, removeAll, setAll and reverse, cram a conditional or several statements plus the return onto one line. That is hard to read, hard to step through in a debugger and hard to annotate in review. They should follow the multi-line style the rest of the class uses, with no change in behaviour.

Right now setGrowLength packs an "if (n > 0)" guard, the assignment to growLength_ and "return *this" into one line. removeLast does the same with its empty check and pop_back. removeAll, setAll and reverse each put a single std call and the return on one line. Neighbouring members such as swap and the bounds-checked removal code already use braces across several lines, with the if body on its own indented line. These one-liners are the exceptions. The plan is to reformat only those five bodies into that layout and leave the statements untouched. Pure accessors like logicalLength, growLength and isEmpty stay one-liners, because a single return expression is readable as it is.

The risk is a purely cosmetic edit quietly changing logic. So I keep the exact conditions: n > 0 rejects zero and negatives, and the !items_.empty() guard before pop_back. Every method still returns *this, so chaining keeps working. No callers need to change. Existing tests that chain setGrowLength, removeLast on an empty array, setAll and reverse should pass unchanged, which confirms nothing moved.